Games that come as a single installable archive, like WHDLoad packages, get handled by their name's disk markers. An archive named "(Disk 1 of 2)" is treated as a disk part or dropped. An archive is always a whole game and should be listed as one, never grouped by title.

Right now OtherGameNames keeps a game whose ROMs are all valid if it has more than one ROM and at most MAX_DISKS. With exactly one ROM, it keeps the game only when ReadNameFlags finds no disk_part in its name. GroupTitles takes single-ROM games and groups them by the disk part in the name. A DatGame now carries an archive flag, set when its only file looks like a whole game's archive. Such a game is one installed game, so a "(Disk 1 of 2)" in its name says nothing about how it splits. The set-forming code elsewhere already treats an archive as a whole game.

So in OtherGameNames I push an archive's name straight after the all-valid and non-empty check, before the disk rules. In GroupTitles I skip archives before reading name flags, so they never join a title group. I do this by checking the flag, not by trying to clean up the name, because the name is exactly what misleads. A test should use an archive named "X (Disk 1 of 2)" and check that it lands in the other names and in no title group. A second test should show that an archive with an invalid CRC is still left out.